Tests and runners that open the game's fonts can end while the face that InitFonts began opening in the background is still being opened, so a thread outlives the screen or the process. Every drawing and every run should close the fonts the way the game's shutdown does, waiting for that background work to finish.

In this text test file, Draw prints with elDraw, ends the text and then restores the back buffer, but it never frees the fonts. Only TheTwoFacesDrawDifferently calls pfText::Shutdown, and it does so at its very end, so every other caller of Draw leaves the background font opening running. Putting elDraw::FreeFontBuffer right after EndText inside Draw makes each drawing close its fonts, as the game closes them when it ends, and waits for the InitFonts background work. That makes the trailing pfText::Shutdown redundant, so I drop it. I need to check that the next InitFonts reopens cleanly after a free.

The same gap shows up elsewhere. Fixtures call elDraw::Release and pfWindow::Destroy directly. A shared desktop::CloseGameScreen frees the fonts, releases the surfaces and destroys the window, and I use it in every TearDown. In the redraw child it runs from a scope guard, so the early error returns also close the screen. The runner's main goes through elSystem::Shutdown on every return path. A test should check that no drawing or run leaves a thread behind.